The document's view state, such as the value unit, window bounds, orientation and current frame, is written directly as public fields from anywhere. It should be readable from outside only through a const view. Writes from outside the document should be explicit so ownership stays clear. This dataset-opening file still assigns ValueUnit directly and pulls in Qt-specific platform headers.

CPallaskopDoc now takes its view state as a private ViewState base, alongside Preferences. Outside code reads it through View(), which returns a const reference. So ApplyValueUnit in this file, which assigns doc.ValueUnit directly, no longer compiles. Its job is to set the unit and then have the host reapply the value mapping and reformat the range label. A dedicated setter on the document would be the tidiest fix. The sibling loader files, though, route the same kind of writes through MutableView(doc) from document/doc_access.h. I follow that pattern here so that every outside write goes through one visible escape hatch that can be narrowed later.

The includes also change. The Qt-specific message_pump and prompt_service headers give way to platform/message_pump.h and platform/prompts.h, as the document header itself already uses prompts.h. A test should pin down that applying a unit stores it where View().ValueUnit reads it. It should also check that the host's ApplyValueMapping and FormatRangeLabel are still called only when HasView() and HasFrame() report true, with a null host left alone.